The far-field check always labels its intensity axis "Intensity, W/sr", even when the rays carry lumens, for example when a photometric file supplies the source. The label should read candela in that case, so the plot's unit matches the flux the run actually used.

FarFieldDialog builds its chart from a FarFieldResult and hard-codes the Y axis title as "Intensity, W/sr". The result's numbers are simply flux per steradian in whatever unit the rays carry. The window is gaining a photometric source whose flux is in lumens, so those same numbers are lm/sr, which is candela. The dialog has no way to know the unit today, so the label is wrong whenever the flux is photometric.

I'll pass the FluxUnit into the constructor and pick the title from it: "Intensity, cd" for FluxUnit::Lumen and W/sr otherwise. I'll default the parameter to FluxUnit::Watt so existing callers keep the current label. The alternative is to store the unit inside FarFieldResult, but that would touch the engine for what is only a display concern. The header needs base/flux_unit.h. Whoever opens the dialog from the window probably still needs to pass the current flux unit. A test should construct the dialog with each unit and check the axis title text, and also confirm that leaving the unit out still gives W/sr.